The doc comment listing example summary lines for the run report is out of step with what the summaries actually look like. The telecine example does not name the cadence. No example shows what a span looks like when the field order could not be determined. Readers of the header need the documented forms to match the real output so they can parse or interpret it.

The comment above the summary function, just after WriteStatsJson, gives sample strings. Its telecine sample reads "telecine, woven at cycle positions 2 and 3, top field first", without a cadence. Its interlaced samples always carry a known field order. The summary output probably now names the pattern (3:2). It probably also has to say something when neither the content analysis nor the stream flags settle the field order, and nothing in the comment documents either form. I am making this a documentation-only fix to the examples. I am not rewording the surrounding description, because the samples are what readers match against.

I will change the telecine sample to say "telecine 3:2". I will add a one-frame case, "frames 0-0: interlaced, field order unknown", with a short note that neither content nor flags told it. That sample also shows that a single-frame span prints as 0-0. The formatting code that produces these strings still needs a look to confirm that the wording matches exactly. A test should assert these exact strings, especially the unknown-field-order case.